The backend debug panel's top-up phase reaches QML as a C++ enum type, which QML probably cannot compare reliably, so it cannot decide which top-up controls to show. QML needs the phase as a plain string naming the current phase.

Right now BackendDebugPanel declares a Q_PROPERTY of type brisolt::TopUpService::Phase. QML bindings probably get an opaque or numeric value from it unless the enum is specially registered. That makes checks like "is it waiting" in the settings page fragile. I could register the enum for QML, but a string property with the same NOTIFY changed signal is simpler for bindings. I will expose topUpState and build it with QMetaEnum::fromType<TopUpService::Phase>().valueToKey. That way the strings (idle, creatingSession, waiting, succeeded, failed) follow the enum key names with no hand-written mapping to keep in sync.

This relies on Phase being declared with Q_ENUM, which I should check. An out-of-range value makes valueToKey return null, which should yield an empty string. I keep topUpPhase() as a plain C++ accessor, so existing callers still compile. The QML that reads the old property still needs updating to compare strings. Tests should check the string for idle and succeeded. A UI test should sign in with a development id and confirm that topUpButton and signOutButton appear, then disappear or reset after sign-out.